The monitor launch word file has no single owner. The client writes it through TextFile with a path it looks up itself, and the monitor reads it by standardizing the "MonitorLaunchFilePath" text key itself. Because the location and format are spread across several files, the two sides can drift apart. One module should own where the word lives and how it is left and taken, so the client and the monitor always agree.

Today TarnixMonitorController builds the launch-file path itself, from PathStandardizer::standardizePath(text("MonitorLaunchFilePath")). It does this in two places: handOverToRunningMonitor passes the path to MonitorLaunchWord::takeWord, and start passes it to MonitorLaunchWord::take. The client side writes the same file with TextFile::write, using MonitorProgram::launchFilePath() in ClientShell and mMonitor.launchFile in BackupsetViewController. MonitorLaunchWord is being made the owner of the "MonitorLaunchFilePath" key, so it should resolve the path itself. Then take() and takeWord() need no argument, and this controller no longer needs its TextFile include. I keep both call sites as they are otherwise. The hand-over still posts kOpenPreferences with the word and waits until it is posted. The start path still passes whatever take() returns to actOnLaunchWord.

The client callers switch to MonitorLaunchWord::leave. BackupsetViewController still passes its own launchFile path, probably for its injected monitor hooks. The shared-file key checker has to list the key's new owner. A test should pin down that each word left with leave is written verbatim and maps to its Action. It should also check that take yields that action once and then None.